Several things in the main window look or behave wrong. During an export with a large invoice count, such as a four-digit total, the "正在导出 done / total" text gets clipped, and the "正在查询，请稍候…" text could be clipped the same way. A click on the tray icon leaves a minimised window minimised, though people click it to get the window back. The window also shows a maximise button it has no use for. The exit question's caption can be cut short. The log viewer fails silently when its listing goes wrong, instead of telling the user.

Today the progress strip is a label followed by a bar, each at a fixed geometry from the dialog layout. ShowExportProgress sets the label text, built inline as "正在导出 %1 / %2", along with the bar's range and value, and SetBusy sets the querying text the same way. Nothing checks that the text fits. With a total in the thousands the label is narrower than its text, and the count is cut off at the point where it matters. I want the label to grow when it has to, and the bar to give up the room.

I'll add FitProgressText, which measures a given string with the label's font metrics and returns early if the label is already wide enough. Otherwise it widens the label to the needed width and moves the bar's left edge right, keeping the gap they had before. The bar keeps its right edge, so the strip still lines up with the rest of the dialog. I clamp the new left edge to bar.right() - 8 so the bar never shrinks to nothing. The label only ever grows, never shrinks back, so it does not jitter during an export. I could re-lay the whole dialog or let the label elide its text, but eliding loses the numbers. Fitting once to the widest case is simpler.

The widest case needs thought, because the done count changes on every call. No count has more digits than the total, and '8' is as wide as any digit in these fonts, so I fit to the text built from a run of 8s as long as the total. That way the width settles on the first call and later calls return early. To keep that sample and the shown text identical, the format goes into one helper, ExportProgressText, and the querying string becomes the constant kQueryingText. SetBusy fits to it before setting it.

The rest is small. The window flags get Qt::CustomizeWindowHint; without it the window manager is asked for every button, maximise included. The tray's ShowWindowRequested now goes to BringToFront, like WindowToFrontRequested, which restores a minimised window. ShowFromTray then has no users, and its comment about coming back minimised described exactly the behaviour people disliked, so it goes. The exit question in reject() calls FitCaption from the message-box helpers before exec, probably so its title is not truncated. LogDialog now takes the MessagePort so it can report a listing failure, so ShowUploadLog passes messages along.

The Win32 dialog has the same strip and the same tray handling, so it needs the same fitting, with sizes mapped into the parent's client area, and BringToFront on tray clicks. It also has to pass messages to its log dialog. Keeping the two in step avoids the Qt and Win32 builds drifting apart.

For the test I'll scale the long-export case up to 1822 invoices so the total has four digits. I'll assert that the label is at least as wide as "正在导出 1822 / 1822" measured in its own font, and that its right edge is left of the bar's left edge, so the widening never overlaps the bar. The same test should check that the progress strip is hidden by the time the closing cancel message is shown. I'll do that with a message port that looks at the window before each message. Whether the strip is already hidden in that order on the cancel path still needs a look.